After connecting to a controller, the session sends the handshake, the model query and the panel request, and then goes straight to the exit. It never asks for the lamp time, so lamp hours are never read, even on models that count them. The session should query the lamp time after the panel step and wait for an answer. If the controller does not answer, it should move on to the exit after a bounded wait.

Today, after the handshake, the session on /dev/ttyS0 writes the model query 200 ms after the handshake answer and then the panel frame 20 ms later. The exit frames then follow at 410 and 710, 300 ms apart. Nothing asks the controller for lamp time, although a model 9 keeps that count. I want a lamp-time query, frame FE 01 14 0C 00 21 FF, sent right after the panel frame at 410. This fixture's controller does not answer it, so the session has to wait out a timeout of 600 ms. Only then does the first exit frame go out at 1010 and the second at 1310. The lamp time is probably only useful for some models. Still, I send the query after the panel step without first checking the model. A controller that does not count lamp time simply stays silent, and the timeout covers that case instead of needing a separate model table.

The test should pin down the exact frame order and write times, including the 600 ms silence before the exit. It should also check that the port still ends closed. A case where the controller does answer, so the session moves on without waiting for the timeout, probably deserves its own test. The other expectations for the silent port need a look too, in case the new step changes its timing.